When a files (原文) restore is interrupted, the next login tells the user about it as though it were an unfinished one-key restore. The user never learns which kind of restore stopped. They also never learn that the documents whose full-text index was cleared before the copy began now need their index rebuilt. The login notice for an unfinished files restore should name it as such, keep naming the backup folder, and say how many records lost their full-text index and that the index must be rebuilt. A one-key restore's notice should stay as it is.

Today the login dialog test writes a restore mark with RestoreMark::set(dir, backup) and expects a single box, only on the logins before the mark is cleared. That box starts with "提示|上次一键还原没有完成" and ends with a newline and the backup path. Only one kind of restore can be marked, so a files restore that dies midway can only be reported as a one-key restore. The files restore clears the full-text index of the documents it is about to overwrite before copying, so an interruption leaves those records without an index. Nothing at login says so. The mark probably needs to record its kind and the affected document ids, through an overload that takes RestoreMark::Files and a list of ids. The notice should then follow that data.

I am turning unfinishedRestoreTold into a data-driven test with a `files` flag and the expected start and end of the message. The one-key row keeps today's wording and has an empty tail, which pins down that its message does not change. The files row sets the mark with two ids, "A1" and "B2". It expects "提示|上次原文还原没有完成" at the start. It expects the backup path to be followed by "\n已清除2条记录的全文索引，请重新建立全文索引", so the count comes from the recorded ids. The backup still sits on its own line before the tail, and the assertion stays an endsWith that joins backup and end.

The rest of the loop stays the same for both rows: three logins, a box on the first two, and no box after RestoreMark::clear on the third. That checks that a files mark is cleared and told just like a one-key mark. The restore itself has to write the mark before it clears the index, and that mark takes a little room on disk. The disk-space test in the backup tests probably needs its margin raised to match. A killed files restore should also be checked there, to see that the notice appears.